The host's client-id handling breaks in several ways. Two clients searching at the same time are both offered the same id, and the one that connects second is quietly given a different id afterwards. Offers and connects are matched by machine only, so two clients on one machine with different ports get in each other's way. The id counter can also wrap around and hand out ids that were already given. Each offer should carry its own unique id that is never reused. Offers should be tied to the exact address and port they were sent to. A client should get the id it claims.

Today `Offer` only peeks at the counter. Every search gets whatever id is next, so two clients searching together are both offered the same number. Only `TakeConnect` actually takes an id, via `fetch_add`. If that id differs from the one claimed, the client gets a `kClientIdUpdate` after it has joined. Offers are looked up with `SameHost`, so only one offer is kept per machine. A second client on the same machine but another port replaces the first client's offer, and it can also connect with an id that was offered to its neighbour. On top of that, `fetch_add` on a 32-bit counter wraps to 0 and then runs up through the low ids again, including ids already in use.

I want each offer to take its id right away. Then concurrent searchers are offered different ids, and the id a client claims is the id it keeps, so the after-the-fact update goes away. The catch is that repeated searches from one client now use up ids and produce several offers. The client connects with the first offer that reaches it, which is not necessarily the latest one. So keeping only one offer per address would reject valid connects. I keep a small number per address, `kOffersPerAddress`, dropping the oldest of that address when it is full. When the whole deque reaches `kRememberedOffers`, the oldest overall goes as before. Once a connect is accepted, every other offer to that address is void and gets erased.

I don't want the counter to wrap. A compare-exchange loop that stops advancing at 0 does this: taking 0xFFFFFFFF leaves the counter at 0, and 0 then means "run out". `Offer` checks for 0 and declines to answer. It prints a single message to stderr, naming the address of the first search it turns away, so a flood does not fill the log. `PeekNextClientId` then also reports 0. `SetNextClientIdForTest` lets tests put the counter at the edge without taking four billion ids.

Matching everywhere moves from `SameHost` to full address equality, port included. That covers offers, `TakeConnect`, `FindPeerByAddress`, the stray-chain adoption, and the peer checks in `AddPeer`, so another port of the same machine counts as a distinct peer. The header comments describing "a search costs no id" must be rewritten. The client side that handled `kClientIdUpdate` probably needs a look now that the server no longer sends it.

Tests should pin down several things. Two searches from different addresses are offered different ids. A connect claiming an older, still-remembered offer to its own address succeeds with exactly that id. The same id claimed from another port of that machine is ignored. After a connect, the other offers to that address no longer work. With the counter set to 0xFFFFFFFF, one more offer is made and the following search gets no answer. The existing peer test needs to change, because a second port on a known host is now accepted.